When a record's push is saved as pending and the immediate send after the save fails in transport, the log gets a second failure row next to the pending one. The pending row should be the only row, with the failure noted on it, so the log stays clean.

Today enviaDepois claims the record with ReservaDeEnvio, checks separately that the row idPendente is still pending, and calls enviaPreparado. enviaPreparado probably logs every exchange through TConexao, a failed one included. When a transport failure happens it catches TransportFailure only to warn the user. The push is already represented by its pending row, so that logged failure duplicates it. I plan to give enviaPreparado a trailing parameter, registraFalhaDeTransporte, defaulting to true so other callers keep their behaviour, and pass it to the connection. I also need to add the setter on TConexao and check how it skips the log on a transport failure. I am not adding a separate "suppress logging" wrapper, because only the connection knows when an exchange got no answer.

enviaDepois then passes false. On a TransportFailure it writes the outcome, the reply and the message onto the pending row. The pending check moves into the claim, so the lock and the check happen in one exchange, and the note and the release also happen in one. That closes the gap where a replay could send the record between the steps. A refusal by the API is still logged as before. Tests should show that a refused connection or a timeout leaves exactly one row, still pending, with the failure's text on it. They should also show that a row sent in the meantime gets no claim and no note.